When a batch is stopped with Ctrl+C on a terminal, the "Interrupted after …" summary lands after the "^C" that the terminal echoes, so the line reads cluttered. It should start at the beginning of the line and cover the "^C" instead, so the message reads cleanly.

Today FinishBatch, when BatchStopping() is true and Quiet is off, writes "Interrupted" or "The output was closed", followed by the count, the tally and "the rest were left as they were." to the error output. On a terminal, the driver echoes "^C" when Ctrl+C is pressed, so the summary follows straight after it on the same line. The simplest fix is to start the message with a carriage return, but only when both conditions hold: CaughtInterrupt() is non-zero and OutputIsTerminal(TOutput::Error) is true. I'll compute that once as OverEcho. A closed output has no echo to cover. A redirected stderr should get no stray "\r" in a log.

The "\r" goes in front and I leave the rest of the text alone. "Interrupted" is longer than "^C", so it fully covers the echo. No separate clearing is needed. The test should run the program under forkpty with a FIFO feeding --files-from, wait for "a.fmb: Succeed!", write 0x03, and expect "^C\rInterrupted after 1 container (1 rebuilt, 0 failed)…" along with death by SIGINT.